The preview benchmark compares the rename panel's preview against an equivalent awk script only for templates that use the file's own name, such as #主名_x. Nothing measures a template that depends on the folders a file lies in, like #目录名, even though such templates have to work from each file's whole path. A case is wanted that times the preview of #目录名_x over the usual row count and holds it to the same awk-relative limit. That way a slowdown in the path-based values shows up as clearly as one in the name-based ones.

PreviewBenchmark writes one bare name per line, "IMG_1.jpg" and so on, to the names file that the awk side reads. The store rows are filled with the fixed folder "/home/用户/照片/" plus each name. The awk baseline therefore never sees a directory. That is fine for #主名_x, but an awk program cannot produce folder names from a bare name. For a fair comparison, awk has to get the same input the panel works from, the whole path.

I add a flag to PreviewCase, defaulting to false, that makes the names file carry the folder before each name. I also pull the folder into one local so the store rows and the awk input cannot drift apart. Because the flag defaults to false, the existing cases keep writing bare names and need no edits. Making every case read paths would have forced me to rewrite the main-name awk script for no benefit. The new template, FolderNameTemplate, is a CustomMain with "#目录名_x". The intent is that #目录名 at the settings' starting level gives all the folder names. The expected first preview, "home｜用户｜照片_x.jpg", assumes the names are joined by "｜" and the extension is kept. I should check that against the real defaults before trusting the number.

The awk side splits on "/". A leading slash makes the first field empty, and the last field is the file name, so the folder names are the fields from 2 up to NF-1, joined by "｜". The extension is taken by stripping everything up to the last dot of $NF. The benchmark's first-preview check pins this down: if the join, level or separator differs from what awk prints, the check fails before any timing is compared. The case uses previewRows and the same 1.2 limit as the main-name case, so the two results can be read side by side.